Starting to follow a proposal for drafts copies every data row of the sheet up front, so each follow costs as much as the whole sheet, even though most rows are never edited. Following should stay cheap on large sheets, while an edit is still told apart from the row as it was loaded.

Today ProposalDraft::follow calls rowsOf, which builds a DraftRow for every data row through grid.text. DraftKeeper::follow then stores all of them in m_rows. keepRows compares each incoming row against m_rows, and a row missing there counts as changed. That is why the full snapshot is needed now. My plan is to hand follow only the rows the grid reports as set (cellsSet), taken with their current text. For any other row, follow also gets a ShownRow callback that returns the row as the load gave it, read through givenText. keepRows asks the callback only when a row is not already kept. Using givenText rather than text matters: by the time keepRows runs, text already shows the new value, so it cannot serve as the baseline. rowsOf then has no callers and goes, and baseText becomes the public givenText.

Edge cases matter here. A row outside the grid gets nullopt and so still counts as changed. givenText now checks row >= 1 and col < m_cols. The callback captures the grid by reference, so stop() clears m_shown. I still need to check that nothing keeps calling it after the sheet is replaced. Tests should pin four cases. Setting a loaded cell back to its loaded text is not a change. A real edit is a change. A row set before follow is compared with its text at follow time. After stop, nothing is tracked.